Several source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap where the formatter would join them. In this file, the long `wanted` expression in FitColumns and the `connect` call in FitFileDialog need to be reformatted. Behaviour must not change, and formatter checks should then pass cleanly across the tree.

In FitColumns, the line that computes `wanted` takes the larger of the header's section size hint and the view's `sizeHintForColumn`, adds 8, and puts it all on one line that runs past the column limit. In FitFileDialog, the `QObject::connect` call to `directoryLoaded` is wrapped with arguments aligned after the open parenthesis. The formatter lays out a call with a lambda argument differently: it breaks after the parenthesis and indents the arguments on continuation lines. The formatter also reflows a similar FitPoints call elsewhere this way, so I should follow the tool's output rather than hand-tune the layout.

This is a whitespace-only change. The logic stays the same: the name column is still capped at kWidestNameColumn, and the connection still uses Qt::QueuedConnection with the same lambda capturing `dialog` by reference and `tree`. Other files get the same treatment. That includes joining short function bodies, splitting an if/else, and sorting includes, which is the only non-whitespace edit I'm making. There's nothing new to test. A formatter dry-run in CI with warnings treated as errors would keep the style from drifting again, and the existing tests should pass unchanged.